The kana row buttons' object names ("ABtn" to "WBtn") live only inside the user search form. Other lists that build the same row buttons would need their own copy. The names should come from the kana row helpers, so every list names its buttons the same way.

Today the kana row module gives a row's caption (ア..ワ) and its half-width letters, both guarded by validRow. The matching button object names sit in a separate kRowButtonNames array in the user search form. That form pairs them by index with kanaRowCaption. Any other list would have to duplicate that array and keep it in step with kRows. I'd rather keep the names next to kRows, in a constexpr table sized by KanaRowCount, and expose kanaRowButtonName(int row). It follows the same validRow guard as kanaRowCaption and returns an empty QString outside 0..KanaRowCount-1. The names are plain ASCII, so QString::fromLatin1 fits.

The search form then drops its array and calls the new function in its button loop, and the header declares it. A test should pin "ABtn" for row 0, "WBtn" for row 9, and an empty string for -1 and KanaRowCount. That way the bounds match the caption helper.